Writing a refined model today yields only OBJ, VTP, TSurf or MSH, and the MSH carries no usable volumes: gmsh will not mesh the blocks from it. Users who want a tetrahedral mesh need a gmsh script they can open directly. Naming an output ending in .geo should write that script together with the MSH it merges, placed beside it, all or nothing.

Right now ModelFormat has four values, model_format recognises ".obj", ".vtp", ".ts" and ".msh", and write_model(path, …) writes a single file through OutputFiles. A gmsh script is different: it is useless without the mesh it merges, so one output path has to become two files. I'll add a geo format and have gmsh_mesh_path derive the MSH path by swapping the extension. The path-based write_model then writes both files through one OutputFiles, so they commit together or not at all. The script names its MSH by bare filename because the two sit side by side, and I pass that name through a new msh_file field in WriteOptions instead of having the writer work it out. The CLI's output_paths also has to list the second path, and the error messages about allowed extensions must mention .geo.

If the script builds the volumes, the MSH it merges must not contain volume entities as well. So WriteOptions gets a volumes flag, true by default so plain .msh output keeps its volumes, and false for the merged MSH. geo has to go through the same name checks as msh, and those checks now cover block names too. Tests should check the sibling path, that both files appear, that the merged MSH has no volumes, that plain MSH still has them, and that an unsupported extension gives the new message.